When a pattern heading in a nec2c output file is followed by a line naming the polarisation ellipse's axes (MAJOR and MINOR), its gains are read as axis gains. That should hold only when the naming line sits right before the table. If an empty or all-blank line comes between them, the gains should stay the usual vertical and horizontal ones, and the same results should be found.

In the reader's line loop, a line first goes to the source-row check, after which `sourceRowsOpen_` is closed unless the line was taken as a source row. Then it goes through `noteFrequencyCard`, `executions_.see` and the other tests. An empty or whitespace-only line probably passes through all of them without clearing `lastNamedAxisGains_`, so the axis-gains naming survives the gap and the next table is wrongly marked. Clearing the flag separately in each test would be fragile. A blank line names nothing any of them looks for, so I test for it once, right after the source-row handling, using `firstNotBlank` from the blank-runs header: if it returns npos, I clear `lastNamedAxisGains_` and go to the next line. Blank lines are a large share of a sweep's lines, so skipping them early also saves work.

Blank lines still close open source rows, because that happens before the new check. I still need to confirm that no later test relies on seeing blank lines.

The test takes the `nec2c_yagi2_axes.out` fixture and checks that pattern 1 keeps `axisGains` when untouched. It then inserts "\n" and then a line of spaces right after the MAJOR names line. Each time it expects the same `resultCount` and `axisGains` false.